When an SVG or PDF is written to a path that already exists as something other than a regular file, such as /dev/null, a terminal, or a named pipe, the finished temporary file is renamed over it. That either fails or replaces the device or pipe with an ordinary file, and any reader waiting on the pipe never gets the document. The bytes should go into whatever already sits at that path, as they do for standard output. Ordinary files should still be replaced whole once the document is complete.

Today `place` and `finish` have two paths. When there is no temporary file beside the target, they copy with `copy_out`. Otherwise they `std::rename` the temporary onto `path` and report `errno` on failure. A temporary is chosen whenever the output is not treated as a stream. A user-named path that turns out to be a device or FIFO therefore gets renamed over. That is wrong for a pipe and usually fails for a device node. The `streamed()` test on `PngPages` also ignores `stream_target_` when the target is `Target::document`. I am correcting it as well, so that a document going to standard output or a device counts as streamed.

I don't want to decide "device or not" only up front, because the path can be anything the user typed. Instead I am adding one static helper, `move_into_place`, used by both `place` and `finish`. It calls `stat` on the destination. If that succeeds and the destination is not `S_ISREG`, the helper reopens the temporary for reading, pushes its bytes through the existing `copy_out(from, path, false)`, closes it and unlinks it. Otherwise it keeps the plain rename. If `stat` fails, typically because the file does not exist yet, it also falls back to rename, so new files are still created whole.

There are a few edge cases. If `fopen` of the temporary fails, it returns `errno`, or `EIO` if that is zero. `stat` follows symlinks, so a link to a regular file still goes down the rename branch. On error the temporary is not cleared and `close(..., true)` tries to remove it. In the copy branch it is already unlinked, which is probably harmless, but I should check what `close` does with a missing file. Tests should cover:
- a PDF written into a FIFO with a reader attached: the reader gets the bytes and the FIFO stays a FIFO;
- /dev/null as the target: success;
- an existing regular file: replaced;
- a fresh path: created.